The helper that turns a single piece of text into the language being shown has a name that hides what it does. `shownText` reads like a getter for some stored text. Next to it, the table-level function is called `inLanguageShown`, so the two related operations don't read as a pair. I'd like the single-text helper renamed so its name matches the table-level one and clearly says it puts one text into the shown language. Behaviour must stay exactly the same.

Today `shownText` takes the dictionary of our own texts and a handle. If the handle is not a string, or is an empty string, it returns the handle unchanged, since the catalogue would answer an empty text with its header. Otherwise it uses our own source text when the dictionary has one, or the text itself when it doesn't, and passes that to the builtin `_`. Three places call it: `inLanguageShown` for the "Name" column, `relabelFigure` for axis titles, axis labels and legend titles, and `shownLabel` when the name carries no " Confidence " part.

Nothing is broken. The problem is naming. `inLanguageShown` works on a whole result table, while `shownText` works on one text, and the names don't show that they do the same job at different sizes. I'll rename it `textInLanguageShown` so it reads as the single-text counterpart. A shorter name like `shown` would clash with the local variables called `shown` in `inLanguageShown` and `shownLabel`, so I'm avoiding it. I'm also leaving the body untouched, including the empty-text guard and the lookup in `own`. The rename can't change any edge case.

Every call site in this file has to switch to the new name. The helper doesn't look like it's exported, but I still need to check whether any header or other file refers to `shownText` before dropping the old name. Existing tests of translated table names, figure labels and confidence labels should pass unchanged. A test that is worth having, if none exists, would check that an empty label and a non-string name both come back as they were.